Several screen tests check an in-flight state: disabled buttons, a progress indicator, a "saving" label. They slow the fake server's reply by a fixed number of milliseconds to keep that state visible, which makes them flaky on slow machines. The reply should stay pending until the test has finished its checks.

In buttonsWaitForTheDecisionsAnswer, the test calls f.server().delay(kDecision, 800) so that the decision request stays unanswered while it clicks authorize and checks the buttons. It also waits with QTest::qWait(150) and checks that no dialog opened. All of this depends on a fixed delay. If the machine is slow, the reply can arrive before the assertions run, and the test fails for reasons unrelated to the screen. A longer delay only moves the race and makes the test slower. Sibling tests for the orientation, canteen, transport and registration journal screens use the same pattern.

The better approach is to hold the reply deterministically. I call f.server().hold(kDecision) where delay was called. I call release(kDecision) just before the QTRY_COMPARE on the "Autorisation enregistrée." snackbar, after the in-flight checks and the dialog-count check. The final count of exactly one decision request must still pass. That pins that holding does not duplicate or drop the request. Sibling tests that put the hold after open() should keep doing so, probably so that loading is not blocked.